When a game races a top-100 entry, the history records that entry's player only at the game's end, by looking up whoever then holds the number. If the player finishes above the entry, the raced player is renamed. The history should name the player who was actually raced.

Today LoadEntryClicked puts "№ k" in the archive box and loads entry k's record, then returns nothing. At game end, MainWindow::KeepInHistory passes HistoryEntryOf a lambda that turns the entry number into a name by reading topList_.Entries() at that moment. A game that beats entry k shifts the table before that lookup runs, so the history gets the new holder of number k. The only reliable time to know who is being raced is the moment the record loads. So LoadEntryClicked returns an OpponentIdentity built from the entry it just loaded: kind TopEntry, the trimmed name from TopCell::Name, and the number. It returns nullopt when GNum is out of range.

The caller hands that identity to Game::NoteLoadedOpponent, and the game records it at New. This removes the name lookup from HistoryEntryOf and its callers. A test plays a race against entry 1 and finishes above it. It also edits the archive box during the game. It then expects the history to say TopEntry 1 with the original name "Tester", not "Winner".